The clone link that reads from and writes to the radio is tangled up with the form view and the message prompts. The document exposes its image, channel and port as raw public fields. Each model profile mixes transfer and validation rules with UI strings and command ids. So the read/write logic can't be used or tested without a window, and tests have to poke at internals. I want the transfer rules separated from the shell, the document's state behind accessors, and the link reachable from the program itself, with the end-to-end app tests still proving the same behaviour.

Today the app-level tests drive a full program against a simulated radio. They check results by reading `program.Document().m_image` and `m_currentChannel` directly. They ask `program.View().IsWriting()` whether a write is in flight. They compare prompts against `profile.transfer.readDone`, `profile.transfer.writeDone` and `profile.validation.txStep`. That ties the tests, and the code they test, to three things I'm pulling apart: the view owns the link, the document has public data members, and one flat profile holds everything.

The core problem is that the clone link takes a display interface. That is why it lives beside the view. My plan is for the program shell to own a `CloneLink` built from only the model's rules, the document and the timing periods. It reports what happens (messages, read image shown, refused channel) to whoever listens. The link-level test already does this, using a small listener instead of a fake display. The profile nests those rules under `rules`, so `profile.rules.transfer` and `profile.rules.validation` carry the texts. `ids` and `shell` stay at the top level, because the quit-during-write question and the command ids belong to the window.

I could have left the link inside the view and only given the view a pass-through `IsWriting()`. But then any test of the link still needs a view. The port choice would also keep living in the document, and it really belongs to the link: the main-window test now expects `Link().MenuPort()` to read "COM2" after the menu choice. So this file asks the link directly with `program.Link().IsWriting()`. That call needs the full class, so the file has to include `CloneLink.h`.

For the document, the tests should read through `Image()` and `CurrentChannel()` rather than fields. Changes then go through one editing path the document controls, which is probably what keeps the modified flag and the valid-channel list consistent.

The behaviour these tests pin down must stay exactly as it is:
- A read from the RK520 yields exactly the read-done message, an image equal to `SampleImage()`, and a modified window.
- Writing it back sends 1280 bytes and ends with the write-done message, with the link reporting writing while it runs.
- A write that fails validation shows only the TX-step message, selects channel 7 in the document, the view and list control 1035, and leaves the link not writing. After waiting 700 ms the radio has seen no handshake.
- Closing during a write asks the quit question. Answering no keeps the frame visible and the write going.
- The RK7400 read reaches the right radio after one handshake on each simulated port.

Outside this file, the link-level and transfer tests need the same renames (rules types, accessors, `SetMenuPort` instead of setting the document's port). The main-window test edits bytes through the document's edit call. I still need to check every remaining user of the old profile fields and the document's public members, and any code that reached the link through the view, so nothing still compiles against the old layout.